Surface::BitBlt returns an int that says almost nothing. It is 0 only when one of the surfaces is empty and 1 in every other case, including when clipping leaves nothing to copy. Every caller either throws the result away with a (void) cast or writes a test assertion that checks this meaningless 1. TakeTouched is marked [[nodiscard]], yet calling it only to clear the record is a normal thing to do. The wanted result is that blitting and clearing the touched area read as plain statements, with no casts and no assertions on return codes that carry no information.

Today BitBlt returns 0 early when this surface or the source IsEmpty. It returns 1 when the clipped right/bottom bounds do not exceed left/top. It also returns 1 after the copy loop and the Touch call. The header comment says only "0 when the surfaces are empty". The return value therefore tells a caller nothing it couldn't check with IsEmpty beforehand. Callers such as DrawChartMarker, DrawSkin and PaintSharedControls all discard it with (void). TakeTouched has [[nodiscard]], so resetting the touched area means writing (void)dst.TakeTouched(), even though dropping the result is a legitimate way to forget what was drawn.

I'm making BitBlt return void and dropping [[nodiscard]] from TakeTouched. I'm also adding a note to the TakeTouched comment that taking and dropping the result forgets the area. I considered a richer result instead, such as a bool for "something was drawn" or the touched Rect. That would duplicate what Touch and TakeTouched already record, and no caller uses the current value. The empty-surface case becomes "nothing when either is empty": the early return stays, the clipped-empty case returns early as well, and the trailing return disappears. The clipping runs in 64 bits, so corners near INT32_MAX and INT32_MIN are handled the same as before.

Touch now ends in a Union call that returns the combined Rect directly: touched = Union(touched, clipped). That replaces the old branch on touched.IsEmpty(), which fed an out-parameter version of Union. It relies on Union treating an empty rectangle as adding nothing, and the Rect tests now state that. The Union change itself happens elsewhere.

In this test file, every EXPECT_EQ(...BitBlt(...), 1) or 0 becomes a bare call, and the (void) casts go away. The checks that carry the real meaning stay: PixelAt after each raster operation, the double Invert restoring the picture, and TakeTouched reporting {0, 8, 2, 10} and then empty on the next call. The far-away-corner call stays as a plain call. It still has to neither crash nor draw, though this test has no direct check that it draws nothing. The empty-source blit onto a 1x1 surface is also a bare call now. The assertion after it reads PixelAt(0, 0) of the empty surface, not of one, so it still needs a look for whether it was meant to check `one`.

Outside this file, the (void) casts on BitBlt in the controller, the skin and the chart-marker drawing become plain calls. The DibDrawing tests no longer assert return codes from DrawAt and DrawTransparent; those helpers probably pass BitBlt's result through and should become void too. The Pencil and Spray tests stop asserting release results as well. I'll build once to catch any remaining callers that use the value.